The thermal readout tests would pass even if a pixel's temperature were worked out from the wrong channel's reference. Both the readout cases and the calibrated-pixel test give the left and right channels the same reference grey value, and no temperature is checked for a right-channel column in the calibrated picture. We want these tests to confirm that each column is read against its own channel's reference, on both halves of the picture, so that a left/right mix-up makes them fail. This matters because the wrong reference gives a plausible but wrong temperature.

In TemperatureOfEachChannel every case sets model.leftReference and model.rightReference to one value. The expected texts therefore hold whichever reference the readout picks, and the column only chooses the channel factor. The 900/901 pair already shows that the cold factor differs between channels (0.7 on the left at column 900, 0.6 on the right at 901), but the reference is never tested. CalibratedPictureShowsTheTemperature has the same gap. Both references are 157, and the right half is only checked for the "VISIBLE" text that Ch 2 produces.

I'll give each case separate left and right references that differ by 60 grey values. The channel under the column keeps the value the case used before, so every expected text stays the same. The other channel gets a value 60 away, which would give a clearly different text if it were used. For the 900/901 pair I'll swap which channel holds 100 and which holds 160, so that a single value read at either column must take its own side's reference. I'll also add a NOAA 18 NAUTICALUS case at column 1700 with the references reversed from the column-100 case. It expects the same " 68.0 F", so the same conversion is checked on the right half too. I prefer this to adding separate right-channel cases with equal references, because those would still not catch a swap.

In the pixel test I'll set the right reference to 97 and name the right channel "Ch 3", so that it counts as thermal. I'll write 77 into monoPlane at row 100, column 1332, which matches the grey value the comment gives for column 432. Reading {1332, 100} should then give " 20.0 C", which is (97 − 77) × 0.35 + 13. Reading with the left reference of 157 would give the " 41.0 C" that column 432 shows. After that I'll switch the right channel back to "Ch 2" and keep the existing "VISIBLE" check. That check still proves a visible channel gives no temperature even when its reference is set.

There are some edge cases to keep in mind. The monoPlane index assumes rows of 1800 grey values. Column 1332 must fall in the right channel, as 1000 and 1700 do in the readout cases, and the left pixel must still read 77 from the fixture. If that layout differs, the arithmetic in the comments will show it.

Only tests change. The pinned behaviour is that the readout takes the reference, factor and thermal check all from the channel under the column, on both halves of the picture. I'll add a comment on the case table explaining the 60-value difference, so that a later edit does not set the references equal again.